When a registry value has an empty name (the key's default value), messages print the key followed by a bare trailing backslash. This happens both in the mismatch reports and in the dry-run "Would write"/"Would delete" lines. They should say "(Default)" the way regedit does, so people can tell which value is meant.

Today `mismatch` builds its path as `where + "\\" + name`. `describe_change` does the same for WriteValue and DeleteValue with `key + "\\" + change.name`. When the name is empty, that leaves something like `...\Key\` with nothing after the separator. That reads like a typo rather than the default value. The cause is simply that each site joins the strings itself and none of them treats the empty name specially.

I could patch each place with its own ternary. But there are three sites in two files, and any new message would have to remember the rule too. So I'm adding one `value_path(key, name)` in the tips namespace, declared next to `describe_value`. It puts "(Default)" in place of an empty name, and `describe_change` will call it as `tips::value_path`. Non-empty names should come out exactly as before. Tests should check that an empty name gives `key\(Default)` in both a mismatch message and a dry-run line, and that a named value is unchanged.